Processes that share a serial port need to know when the line last carried a byte, so that one does not send while the line should still be silent after another's traffic. That time has to be shared among all processes using the port. Other programs also map the shared port table by its name. They read exactly 1088 bytes: 16 entries, each a 32-bit user count from 0 to 8 followed by its pairs. The shared time must not change what those programs read. A table made earlier with the table alone must still be joined and keep working.

Today the library's constructor opens the named object `RK_SHARED_COMS` at exactly `sizeof(RkSharedPortTable)` and marks itself a user. The time of a line's last byte is probably kept per process. A second process on the same port then cannot tell how recently the first one finished, so it cannot wait out the silence after the other's request.

The table's layout is fixed by the programs that map it. Each entry is 68 bytes: a 32-bit count, then eight 8-byte pairs. Sixteen entries make 1088 bytes. A new field inside an entry, or a wider count, would break those readers. A separate named object would work too, but it would need its own name, its own lifetime and its own cleanup beside the table's user marking. I prefer to grow the same object instead. A new `RkSharedArea` holds the port table first and then `Lines.LastByteNs` per port. Anyone mapping only the first 1088 bytes sees the table unchanged.

The hard case is an object that already exists at table size, made by another program before the library came. The library must not replace it, because that would cut off the other program. So `SharedMemory::openOrCreate` gets a minimum size. It joins an existing object that holds at least the table and maps only what is there. `Library::lastByteNs` then returns the shared slot when the mapping covers the whole area, and otherwise a per-process `ownLastByteNs_`. A platform test should pin the shorter-object join: the object is not recreated, its size is what it had, and writes land in the one object.

For the sharing test, I open the port here and in a helper process at 57600 and run three reads in each. Then I open the name at 1088 bytes, as an outside program would, and expect it to exist already. Every entry's count should be 0 except this test's port, which should be 2. The second words of the first two pairs, at offsets `users + 4` and `users + 12`, should be the two process ids in either order. All later pairs should be zero in both words. This proves the exchanges leave nothing else in the table.

Then I open the name again at the full area size. The size must equal `sizeof(RkSharedArea)`, which shows the library created the area with the times. The last-byte time for the port must be no later than a timestamp taken after the exchanges, and within one second before it. That shows the time really lives in the shared area.